The fill of a run of whole pixels at full alpha with the paint colour is written twice: once in the coverage-run drawing (three-byte pixels, sixteen at a time plus a hand-made overlapping-store tail) and once as a private helper in the pipe's run code, which has an SSE2 path and a plain library-copy tail. The two can drift apart in speed or correctness. Both places should use one fill routine with identical output.

Right now splashRasterDrawCoverageRuns handles the aSrc == 255 case itself. It copies 48 bytes of pipe->storePattern while more than sixteen pixels remain. It then calls the local storeFew3 for the last 1..16 pixels, which covers 3·n bytes with two or three overlapping 16-byte copies, pairs of overlapping 8- or 4-byte copies, or a single 3-byte copy. In the other file, runPixels calls a static storeColorRun. That helper memsets for bpp 1. For three-byte pixels it stores the same 48-byte pattern with SSE2 where available and finishes with a variable-size memcpy. Both fill a run with the same colour in storage order, from the same sixteen-pixel pattern, so the duplication buys nothing.

I'll move storeColorRun out as a shared splashStoreColorRun taking (d, n, bpp, c, pattern). I'll declare it where both files can reach it, probably a raster header this file already includes. Then I'll drop storeFew3 and call the shared routine with bpp 3 and c. runPixels calls it under the new name, still setting the alpha row afterwards. I'm not keeping storeFew3 alongside it, because then the coverage path would still own a second tail strategy. If the overlapping-store tail is worth having, it belongs inside the shared routine, where both callers benefit.

Edge cases are the tail lengths. An exact multiple of sixteen must leave no stray copy. Remainders of 1 to 15 pixels must write exactly 3·n bytes and nothing past them, since the byte after a run is live destination. A test should fill runs of lengths 1 through about 40 at full alpha through both paths. It should compare against a per-pixel reference and check a guard byte just past the run end.